The host can open the module, maximize the screen, load a budget, take screenshots and perform clicks from the command line, but it cannot drag the module's splitters. Scripted and unattended runs need splitter drags so that specific layouts can be reproduced and captured.

Today main builds a StartupPlan. It decides whether to open the module from openAtStart, unattended, budget, clicks or maximizeScreen. After opening, it queues steps in order: maximize, load budget, then the screenshot step (when unattended), then clicks. The screenshot step is armed before the clicks because a click may open a modal dialog and block. There is no way to request splitter drags, so I am adding a drags option to the host options and a dragStep, which lives in a new drag_splitters header.

A drag request on its own has to open the module, since there is nothing to drag otherwise, so a non-empty drags list must join the openModule condition. I queue the drag step after the budget load, so the layout it acts on is final. I queue it before the screenshot step, so the capture shows the dragged splitters. Drags probably don't block the way a modal-opening click can, so running them before the screenshot is fine. The option parsing for drags still needs writing and checking. A test should confirm that drags alone open the module and that the step order is budget, then drag, then screenshot, then clicks.